The hero's per-tick handling of keys and mouse actions (walking, crouching, jumping, climbing, hanging, idling, attacking with the lance, mounting and leaving the horse) is tangled into the hero's own update code. It edits state, facing, animations and sounds directly, which makes control behaviour hard to follow or test. The controls should live in their own readable unit and work through the hero's operations, with in-game behaviour unchanged. That includes walking slower while poisoned or dimmed, no mounting on falling-items stages, and a box reacting to the hero at most once per tick.

The hero class already exposes state through fields such as State, WalkSpeed, VerticalMode, MouseAction and DoAnimate, and it has PlayAnimation. The rest of what a control needs is probably done inline wherever the input is read: switching state together with its animation, flipping facing, setting the jump impulse and fall limit, swapping animation sets when mounting, and starting or stopping sounds. I want to move input handling into its own unit that runs one small rule after another. For that, the hero has to offer those steps as named operations. Otherwise the new unit would need friend access to the hero's private members, and it would copy the sequences that belong to the hero.

So the hero gets public operations for controls to call. Enter sets a state and plays its animation. StartJump takes the animation speed, impulse and fall limit. There are facing turns, Mount and Dismount, a one-shot sound by name, a walk sound that restarts once it ends plus a way to stop it, and a lance restart. There are also queries: SlowedDown is true when PoisonActive or DimActive is nonzero, Shape is derived from OnFoot and State, and FallingItemsStage and Horse exist because no horse may be mounted on a falling-items stage. Mount and Dismount return false and change nothing when there is no horse, or when the animation set for the new mount cannot be read. A failed load must not leave the hero half-switched. The remaining per-tick work, such as leaving the level area, laying the shape, losing ground, following with the camera, ending or fading the level and choosing the animation set, becomes private helpers so that the update reads as steps.

Box contact needs care. The hero and each box both test for contact, so the hero keeps a per-tick list of boxes already met, and a box reacts only once per tick. Tests should pin down that a slowed hero moves at the slow speed whatever his mount, and that a failed mount leaves state and animations untouched. A box touched from both sides in one tick should react once. Releasing a walk also needs a check: mouse action 1 should become 0 and 17 should become 12. The rest of the code that uses the hero probably needs a look so that it calls these operations as well.